The declaration listings still hard-code knowledge about individual models. They test whether MMODELO is "190" to decide whether a model's state lives in the declarant record. They also keep their own copy of the declarant work-area number, which several other screens and the batch code duplicate as well. When another model keeps its state on the declarant, or the declarant area moves, every one of these places has to be found and edited by hand. I want the listing screens to take that fact from the shared model catalogue and the shared declarant area, so a model is described in one place only.

Today the listing code decides by a literal comparison, vars().text("MMODELO") == "190". It makes that decision in three places: in select_declarations, to pick select_summaries over select_period_declarations; in list_declarations, to read NUMERO from the declarant rather than EMPRESA; and in LISTAUTI, to skip seeking the declarant by MNUMERO. It also keeps a private kDeclarants = 2 for the declarant area, which listing_dialog uses for MAREA and LISTAUTI uses to open the table. A literal "190" test also appears in the deletion and batch files, and a local copy of area 2 in the batch, range-prompt and control-panel files. The cause is that no single source says which models keep their state on the declarant.

My plan is to ask the model catalogue through keeps_state_in_declarant and to use the shared kDeclarantArea from the table-set header in every one of those files. In this file the repeated expression goes into a small local state_in_declarant() helper next to vars(), because all three call sites read MMODELO from the globals at the moment of the call. I could have computed the flag once per dialog, but LISTAUTI and list_declarations run after F_MODELO has set MMODELO and can also be called on their own. Reading it each time avoids a stale value. I also drop kDeclarants outright instead of pointing it at the shared constant, so that nobody brings the duplication back.

The edge case is the "-" that F_MODELO leaves on cancel. listing_dialog returns before anything consults the catalogue, so that path behaves as it does now. Whatever the catalogue answers for an unknown code should probably be false, which sends the listing to the period-declaration path as before; I still need to check keeps_state_in_declarant for that.

A test should pin down that model 190 still lists summaries from the declarant table, using NUMERO and with no seek. It should also show that a period model such as 111 still selects period declarations keyed by EMPRESA and seeks the declarant. Finally, MAREA should be set to the shared declarant area when the dialog opens for a model that is not a control panel.